UTF-8 handling is scattered across the codebase. The lossy decoder and validity check sit among the general text helpers, while other modules keep private copies of code-point encoding and character-length logic. We want one shared UTF-8 home that every caller uses, with its behaviour still pinned by tests. That keeps the WHATWG-style replacement rules in one place rather than drifting between copies.

Today `utf8_lossy` and `is_valid_utf8` are declared and defined with the text utilities, next to `form_urlencode`. `utf8_lossy` emits one U+FFFD per maximal invalid subpart, tightening the second-byte bounds for E0, ED, F0 and F4 leads, and `is_valid_utf8` simply compares the lossy output with its input. Other code carries its own pieces of the same job. The JSON record reader has a private `append_utf8`, and the auth listener has `white_space_at` and `char_length` helpers. I want all of this behind a single dedicated UTF-8 header in base. The record reader then calls a shared `base::append_utf8`, and the text source includes that header instead of owning the decoder. I prefer moving the code over leaving thin forwarding wrappers in the text header, because the wrappers would keep two homes alive.

Because the functions leave the text module, the `Utf8Lossy` test should leave the text tests too. It probably belongs in a test next to the new UTF-8 code. I will keep every case: truncated sequences giving a single replacement, overlong C0 AF, the ED A0 80 surrogate, F4 90 80 80 beyond U+10FFFF, an embedded NUL passing through, and the check that validity holds exactly when the output equals the input. I still need to find every remaining caller of the old declarations.